The window's helper objects are named inconsistently: some are "Commands" (FileCommands, EditCommands, PrintCommands, ChannelCommands) and one is ScheduleImport. They should share one naming scheme so readers can find them. This benchmark must keep building and calling them under the new names.

This benchmark drives the editor through MainWindow. Editor::open imports the generated memory CSV through window->fileCommands().importCsvFile, and EditorCopyAll selects the whole grid and then calls editCommands().copyCells. It also includes app/EditCommands.h and app/FileCommands.h. The helpers are being renamed to FileActions, EditActions and the other *Actions classes, with headers and MainWindow accessors to match. Once that happens the includes and the two accessor calls here no longer resolve, so the benchmark stops compiling. Those are the only references in this file.

I do a straight rename here, with no wrappers and no old-name aliases in MainWindow. Keeping both names around would defeat the point of making them consistent. The behaviour stays the same: the same importCsvFile and copyCells calls under new names, and the benchmark names and iteration counts do not change. Other callers such as the UI test fixture need the same edits, and I should search the project for any leftover uses of the old names. Building the benchmarks and running the existing UI tests is enough to confirm nothing broke.